When a line series gets a fill pattern from the pattern dialog, for example the fifteenth entry, the saved chart file holds a brush style that has no name and an empty LineBrush value. Opening that file then fails. A chart with a pattern brush should save and load again with the same pattern and no errors, in both binary and text form.

Right now TChartBrush streams Style as an enum name. The pattern dialog can set styles from bsDiagCross + 1 upward, and those are pattern bitmaps, not named brush styles. When the writer meets such a style it has no name to write, so the file gets a nameless style. TLineSeries does the same through its own LineBrush and AreaBrush properties. The reader then rejects the file. I could widen the enum, but the eight named styles belong to the platform brush. So the plan is: keep Style as a name only while it is one of the named styles, and otherwise write an extra "Pattern" property through DefineProperties. Its value is the style minus the first pattern style. On read, a non-number or out-of-range value raises ERangeError instead of quietly setting a bad style.

The series proxies LineBrush and AreaBrush also need stored conditions, so they drop out while a pattern is set and the brush carries it alone. The test picks dialog row 14 and saves in both formats. For text it checks for "Brush.Pattern = 6" and that "LineBrush" is absent. It then reloads with no errors and compares style and pixels, and also checks that a named style goes back to being stored by name.